The embedded web view in an app window currently falls back to WebKit's default behaviour for navigation, new-window requests, JavaScript dialogs and permission prompts. The window should decide these itself, so that pages cannot open arbitrary windows, navigate unexpectedly, or silently gain permissions.

Right now AppWindow only hooks on_destroy and on_web_process_terminated. Everything else the WebKitWebView can ask about goes through WebKit's defaults: policy decisions, "create" for window.open and target=_blank, script dialogs, and permission requests. For an app shell that probably means links can leave the app's origin inside the window, popups may spawn views nobody manages, and permission prompts get no deliberate answer. I want the window to take charge of each of these.

I'll follow the existing pattern of static callbacks that receive `self` as gpointer, with the signatures matching WebKit's decide-policy, create, script-dialog and permission-request signals. I still need to connect these in the constructor, and the handlers probably need to consult spec_ or app_ for allowed origins. A few details matter. on_create must return nullptr, or a view WebKit can adopt. The policy handler must call use, ignore or download on any decision it returns TRUE for, either before returning or later while holding a reference to it. For now I'll deny permission requests by default. Tests should check that off-origin navigation is diverted, that popups don't create stray windows, and that permission requests are denied.